A show keeps tens of property values for each slide, and large projects hold thousands of nodes, so the per-value footprint adds up. Each value currently packs into 56 bytes. It should fit into a smaller allocator block without changing what any value reads or stores.

Today `TPropValue` derives from `TSuperPersistentProperty`, which has a public virtual destructor and nothing else. That base holds no data, yet it gives every value a vtable pointer. On top of that, `m_index` is a full `int` next to the `int32_t` scalar and the `bool`, and the result packs into 56 bytes. Values are never freed through the base, so I can drop the vtable by making the destructor protected and non-virtual. That also keeps anyone from deleting through a base pointer. I still need to check that no code relies on a virtual call or `dynamic_cast` through `TSuperPersistentProperty`.

A descriptor list has fewer than 65,536 descriptors, so `m_index` can become `uint16_t`. The `int` constructor then gets an explicit narrowing cast, and the copy constructor keeps copying it as is. Together these changes bring the value to 40 bytes, the most a 48-byte block holds. A `static_assert` on `sizeof(TPropValue) <= 40` should pin that, and a test should check that a high index round-trips through construction and copy. Separately, the loader can drop the values it only read during load.